The window and the kronax command-line tool describe the same serial-port failure in different words. For example, kronax says "cannot open the port: …" where the window says something else. The two also decide separately whether a device has vanished. Both should classify a port failure the same way, knowing whether it happened while opening or mid-exchange, and report it in identical wording. A device that goes away while the port is open should read as "was disconnected".

Today PortFailureReason takes an ESerialPort and maps its platform code through ClassifyPlatformError. With no code (-1) it returns the exception text. The Disconnected kind yields "disconnected". Separately, DeviceVanished reruns that classification and treats Disconnected or NotPresent as vanished. Kronax then builds its own prefixes ("cannot open the port: ", "the port failed during the exchange: "). The window uses different outcome helpers, and NotSentReason hard-codes " was disconnected". So the classification happens in several places and the wording drifts. I want one classification step that takes the error plus the stage (Opening or Exchange) and gives back a value holding the kind, the stage and the error text. Stage matters because a port that is missing during opening is just "not present", but once open, NotPresent means the device vanished. So in the Exchange stage I fold NotPresent into a Vanished kind. I can't simply put this into ClassifyPlatformError, because that function doesn't know the stage. ClassifyPlatformError probably still has to map EIO and ENXIO to the kind that replaces Disconnected. That needs checking in the header, along with the new PortFailure header.

DescribePortFailure adds "could not be opened: " or "failed during the exchange: " ahead of the reason, and says "was disconnected" for Vanished. For the Other kind it falls back to the original error text. The old PortFailureReason(ESerialPort) overload stays as a thin wrapper that treats the error as an Opening failure. Callers move to the new function: DroppedVanished, PortChoice, NotSentReason, and kronax's PortFailed. Tests should cover a table of errno, stage and kind against the exact wording, plus a check that the window and kronax print the same text for a busy port.